Every dialog opener, such as smpdb_toplevel_hmdb, takes a whole RunWindow only to get its status panel. Each dialog file also keeps its own lookup of designs by name. Openers should take just the status panel and use one shared way to find and open designs, so that they stop depending on the run window.

Today the SMPDB file keeps a function-local static DialogDesign built from smpdb_dialog(). smpdb_toplevel_hmdb(RunWindow&) calls open_dialog with that design and from.panel(). The visual, spectrum and search files each have their own std::map keyed by object_name plus an open_design helper. The pattern repeats, and it drags run_window.h into every dialog file even though only the panel is used. I'll put a small DialogCatalogue type in dialog_catalogue.h. It is built from a vector of designs and offers design(name) and open(name, panel, extra buttons). Each file then holds one static catalogue. The openers take a StatusPanel& and pass __func__ as the key, so the key must equal the design's object_name, "smpdb_toplevel_hmdb" here. That ties the opener name to the design name, which is easy to break by renaming one of them.

Callers of these openers still need a look so that they pass the panel rather than the window, and the headers must declare the new signature. smpdb_dialog_design() now has to return the catalogue's entry by reference, so the catalogue must store designs stably. A test should check that every opener's function name resolves in its catalogue. It should also check that asking for an unknown name fails loudly. The visual openers should still show their "Import IDs" button.